Today the launcher always hands the started program its own full path as a last command-line argument, "SFXSOURCE:<path>". Some programs cannot cope with an extra argument they did not expect. I would like the header to be able to say that the path goes instead into an environment variable, LAUNCHPACK_SOURCE, set for the started program alone, or into both the argument and the variable. Packages that do not use this must keep working exactly as now, and their headers must come out byte for byte the same. An unknown value should fall back to the argument.

The header reader takes the children of QB_ZCD in any order, and the first of two equal names wins. It fills Run, Title, Message, UsePW, Prog and pid into LaunchSettings and derives the password from the pid. ComposeHeader always writes Message, Title, Run, Prog and UsePW, and writes pid only when m_bHasPid is set. Nothing in the settings says how the launcher's path reaches the program, so the argument is the only way. I will add a Source setting with the three exact values "arg", "env" and "both". The mode lives in an enum, and one function maps each mode to its name, so that the parser and the writer share one table. Parsing is exact: no trimming and no case folding. A value of " env" or "ENV" counts as unknown and means the argument, because guessing would make old and new launchers disagree.

Besides the mode, I keep whether a Source setting was present and its raw text, for reports only. The writer must look at the mode and never at the raw text. If it did, a header read with an unknown value would be written back with that value, and "arg" would add a tag that older headers never had. ComposeHeader writes Source after pid, and only when the mode is not kArgument. That keeps a default header identical to today's. The launch code that builds the argument and sets the variable for the child probably lives elsewhere and still needs wiring to read this mode.

Tests should pin down the following:
- the exact default header text;
- that setting the raw text alone changes nothing in what is written;
- the round trip of env and both with a pid;
- the names, and the parser rejecting "", "ENV", " env", "environment" and "auto" while leaving the mode untouched;
- reader cases for absent, each value, Source before the other children, first-of-two, unknown then known, leading and trailing spaces, CDATA and upper case.